A MIDI file whose meta event (for example a text event) declares a length far larger than its track, such as 256 MB inside an 8-byte track, should be rejected when opened instead of being handed to the synthesizer. The synthesizer would try to allocate that much memory. Opening should fail with a clear error saying an event runs past the end of its track.

The MIDI loader already refuses a truncated header such as "cut.mid". But a structurally valid MThd/MTrk pair whose meta event carries a variable-length size of 0xFF 0xFF 0xFF 0x7F probably gets through to the synthesizer, which trusts that size and allocates it. I need to walk each track's events before handing the data over. For every meta and sysex event I decode the variable-length length and compare it with the bytes left in the track chunk. If it overruns, open() fails with "not a readable MIDI file: an event runs past the end of its track". Here the track ends exactly where the file does, so checking against either the track's declared end or the file end catches this case. The validator must also handle a variable-length number that is cut off and a track length larger than the file.

The test adds "long-meta.mid" to the existing broken-files loop. Every file in the loop must make AudioFile::open return nullptr with a non-empty error. For this file the test also pins down the exact message, so the rejection is known to come from the new bounds check and not some other failure.